Refreshing the whole panel on every model update slows a run. When the panel is not wanted at every step, it should show the latest values only when the window shows picture changes or before a command or option acts. Every step must still be computed, checked and recorded.

Right now ScreenUpdateAndRecord calls RefreshPanel for every record. That function does two jobs: it computes the display angles and the kinetic energy and momentum inside fp::Checked, and it writes every panel field. The energy balance is computed in a second checked block during the writing. I split out the computation as UpdatePanelValues and have it run every step. I add an EnergyBalance call to that checked block, so a fault in the balance is still caught at the step that causes it and not later at display time. RefreshPanel can then take a const record and only write. When the panel is not refreshed at every update, I copy only the BasicModelRecord part of the record into lastUpdate_ and mark the panel as behind.

A deferred refresh has to happen before anything reads or rewrites the panel. That means showPictureChanges, Command1, Command11 and the Option1 and Option2 handlers. The flag makes a second call do nothing. Before the deferred write I clear the fp faults, because between advances the flags come from the window's own arithmetic and not from the model. Recording to series_ and to the data file stays on every step. A test should check that a deferred refresh writes the same fields as an immediate one, that a fault in the energy balance is still reported at the update, and that calling it twice refreshes only once.